When one mesh has a single triangle with a NaN or infinite vertex, the mesh-mesh test can disagree with the first-written answer. Its other, finite triangles still cross the second mesh and should count as contacts. The answer must match whichever mesh holds the bad triangle.

Today TriangleSetsMeet hands its candidates to the mesh filter, which calls FirstMeeting, whenever B's filter-side tree is Finite(). It never asks about A's tree. A triangle tree over triangles that are not all finite has no nodes. So when A is the mesh with the bad vertex, the filter probably walks an empty tree for A and sets every candidate aside. The result is a miss, even though A's finite triangles meet B. The fix is to require that both sides' trees are finite before using the filter, and otherwise to fall through to asking every candidate in turn. Trying to build a partial tree that skips the bad triangles would be more work and would touch the bounds the filter relies on.

The comment on the tree's Finite() needs to say what a non-finite tree means. In the Octree test against first-written answers, I add a wave sheet carrying one extra triangle with a NaN or INFINITY z, crossed by another sheet. I add it in both orders, so that either A or B is the non-finite side.